The program wires itself to the main window through a struct of optional callbacks that may each be left empty. The global parts the document and editor layers rely on are installed in scattered places: the other-events reader and writer in the program's constructor, the broker and editor host by the window. A forgotten wire fails silently. Wiring should happen in one place, visibly, and be undone when the window goes. Three bugs need fixing too. After a crash or kill the next start doesn't reopen the binder in use. The example binder returns on a later Close or New. Tabs given on the command line skip the window's own import command.

Today the constructor calls SetOtherEventsIO(this) and the destructor clears it. Connect hands the window its parts and then calls InstallHooks, which fills RMainWindowHooks with lambdas: OpenBinder, loading and saving the silence schedule, the protection level now, reloading the media month, BinderSavedOrOpened, OptionsApplied, ViewRecordings and the vertical timeline's feature moment. Any of these may stay empty, and the window quietly does nothing in that case. The window's broker and editor host are installed by the window's own constructor, so the set of global parts is spread across at least two classes and two lifetimes.

I am replacing the hooks with an interface the program implements and hands over with Window.SetProgramLink(this). The lambda bodies become plain member functions: LoadSilenceSchedule, SaveSilenceSchedule, SilenceProtectionLevelNow, ReloadCurrentMediaMonth, OptionsApplied and BinderSavedOrOpened. The two timeline questions, ViewRecordings and the feature moment, belong with the timeline glue's panel link rather than the program, so they leave this file. The SetOnConfigureSchedule wiring stays as it is and only moves up in Connect.

For the seams I am gathering every installation into one struct, RSeams, made of TSeamInstall members. They cover the effective-time broker, the editor host, the bookmark sink, the timeline follower, the other-events IO, the typing sink and the inset options. Each install puts back what it found when it is destroyed, so ordering is handled by member order. Another option is to keep a setter call per part where each part is built, as SetOtherEventsIO does now. That is exactly what lets one be forgotten, so I am not doing it. The broker and host belong to the window, so the struct must not outlive it. InstallSeams resets any earlier set, builds the new one and connects the window's destroyed signal to reset it. The destructor also resets it first, before the audio shutdown, in case the window is still alive. The inset options become a program member filled in the constructor from a default TOptions, taking AutoEnlarge and SketchPadding, because the seam needs an object that lives as long as the program. The timelines also get SetOnBookmarksChanged, forwarding to FTracks->BookmarksChanged.

There are three behaviour fixes. BinderSavedOrOpened now writes the binder's path name to the AutoOpenBinder setting and flushes the store at once. That way a crash or kill still reopens the binder in use, along with its journal beside it or in the data folder for an unnamed binder. It returns early when there is no notebook. OpenBinder clears the binder's example path right after the first open, so Close or New cannot bring the example back. OpenGivenFilesNow goes through the window's FileCommands for the save question, opening a binder and importing a tab, instead of calling the notebook's OpenOneTabDocument directly. That way the given files get the same handling as the menu commands.

Edge cases: Connect called twice must not stack installs, which the reset before make_unique covers. The window being destroyed before the program must restore the seams while the window's broker still exists. The destroyed lambda captures this, and the program outlives the window, so that holds. The includes for options, shell settings, the graphic and temporal headers are needed for these types. The header needs the RSeams forward declaration, the FSeams and FInsetOptions members, and the TProgramLink base.

A composition test should build the program and window, Connect them, and check that every seam and window link is non-default. It should then destroy the window and check that the seams are back to their defaults. It should also check that saving or opening a binder stores AutoOpenBinder, and that after OpenBinder the example path is empty.